Every round of an agent turn re-serializes the full tool list to JSON, even when the list has not changed since the previous request. We want an unchanged list to reuse the text already produced. Every request must still carry exactly what a fresh serialization would produce.

Today set_request_tools moves the schemas into the request and rebuilds tools_json with DumpJson whenever the list is non-empty. AgentLoop::prepare_request calls it on every round with a freshly built list, so the same text is produced over and over. I mean to keep the last list and its text in the loop. I'll add an overload that rewrites the text only when the list differs. I can't compare with nlohmann's operator==. It treats 1 and 1.0, and 0.0 and -0.0, as equal, and DumpJson writes those differently. So I need a comparison that checks types exactly, compares floats bit for bit, and walks object keys in order.

There is one more edge case. DumpJson can throw on text that is not UTF-8. The kept list and kept text should change only after the new text exists, so the two always stay a matching pair. AgentLoop needs a member holding the kept list and text, and prepare_request should pass it. A test should run a sequence of lists and check that tools_json always equals DumpJson of its own list. The sequence should include a repeat, int to float, zero to negative zero, signed to unsigned, a member added, a tool dropped, an empty list, and a return to the first list.